Two test files each carry their own hand-written builder for 16-bit PCM WAV byte buffers. One builder handles any channel count and can write a false data-chunk length. The other handles mono only and uses a local lambda to write the little-endian fields. The two copies can drift apart, and fixes to one never reach the other. Test code should build WAV fixtures from one shared definition so that every test makes the same header.

In this file `makeWav(samples, channels, rate, claimedBytes)` fills a 44-byte RIFF/WAVE header and then copies the samples in. If `claimedBytes` is nonzero, that value is written into the data chunk's length, and 36 plus that value goes into the RIFF size, whatever the real payload is. This lets tests feed truncated or overlong files to the decoder. It skips the copy when there are no samples. The other test file repeats almost the same logic, hard-wired to mono. Instead of picking one file's copy and making the other include it, I am moving the builder into a shared test header and giving it a namespace, `kxtest::makeWav`. In this file a `using kxtest::makeWav;` line keeps every existing call site unchanged. The other file keeps its two-argument signature as a one-line wrapper that passes channels as 1.

The shared version must keep the general signature, including the defaulted `claimedBytes` and the empty-samples guard, because callers here rely on both. After the local builder goes, `put32` stays in this file, so other helpers probably still use it. I should check whether the `<cstring>` include is still needed, and whether anything else called the deleted function. The tests that use mismatched claimed lengths, mono, and stereo fixtures must produce the same bytes as before. The existing decoder tests already pin that down. A small direct check of the header fields of the shared builder would also help.